In the results window, 查找 looks only at an item's winners, so an absent winner listed under the 缺席名单 line in the grid cannot be found. Claiming a prize also gives no clear confirmation of who was recorded, for which prize, when, and at which desk. Both need fixing so staff can find and confirm claims reliably.

Today the search over a prize item's rows goes through `FindWinnerInItems` with nested row vectors, which probably come from the winners file only. The grid, though, shows the winners, then a heading line for absent winners, then each absent winner. If the rows searched leave out the absent part, a hit on an absent person either misses or lands on the wrong grid row. I want one place that builds the rows in grid order: the winners' rows, then, only when the absent file exists and has rows, an empty row for the 缺席名单： line, then each absent row's fields. With that, row k still maps to grid row k + 1. When there are no absent winners, the list is exactly the winner rows, with no stray heading.

For the claim, I'm adding a formatter that builds the GBK message "已登记领取：" + id (plus a space and the name, when a name is given) + "，奖项[item]，time，desk". Keeping it a plain function in the query module makes it testable without the UI. Tests should pin the exact text both with and without a name, and the search rows with and without absent winners. The header needs the WinnerFiles include. The caller in the results window still needs to be wired to use both.